Archive methods such as BTextControl::Archive combine status codes by OR-ing them together. The result can be a meaningless value that is neither B_OK nor a real error, and archiving keeps going after a failure. Archive should stop at the first failure and return that exact error.

Right now BTextControl::Archive takes the status from BControl::Archive and ORs in the results of adding "_a_label", "_a_text", "_divide" and, if there is one, "_mod_msg". status_t errors are negative codes, not bit flags, so OR-ing two different errors gives a number that matches neither. Callers comparing against a specific error get a wrong answer. The later Add calls also run on an archive that has already failed. The same pattern shows up in BControl, BView, BMenu, BMenuItem, BListView, BMenuField and BTabView, so I want one style across all of them.

I'll switch to short-circuiting. Each step runs only while status is still B_OK and assigns its result directly. Optional fields keep their conditions as an extra guard. Loops over children or items stop as soon as one child's Archive or AddMessage fails. A child failure is now returned as-is, where before it was silently skipped or ORed in. A test should force one Add to fail and check that Archive returns exactly that error.